The connection window offers no way to pass extra MySQL connection-string keys, so a user cannot require a verified server certificate. Users should be able to add keys such as SSLMODE and SSLCA through a MySQLOptions line in the settings file, and the MySQL help should explain how.

Right now Form1::fields() builds platform::ConnectionFields only from the text boxes: server, port, user, password and database. Whatever the connection string is built from, it can only carry those values. The MySQL help text has four paragraphs and ends with the advice about allowing a direct connection. I don't want to add a field to the window, because its layout is deliberately narrow. So I'll read a stored setting under the key "MySQLOptions" and carry it in a new mysqlOptions member of ConnectionFields. The transfer tool reads the same stored settings, so both paths get the extra keys the same way.

The connection-string builder still needs a look. It must append these keys after PASSWORD={...}, and add nothing when the setting is empty. I'll append kSecureConnectionHelp to MySqlHelp() as a fifth paragraph, after another CR CR. That raises the help's carriage-return count from 6 to 9, so the exact-text test has to change with it. A test should store MySQLOptions and check that MySQLConnectionString() ends with the password followed by those keys.